When vxaudio refuses an output because it names the source file itself, the output-safety tests only check that the error contains "names the source file itself" and is one line. They also throw away standard output. A refusal that prints to stdout too, or names the wrong path, still passes. These tests should hold refusals to the same rule as the other command tests: exactly one error line naming the command and the output as the user gave it, with nothing on standard output. They should also cover an output given as the same absolute path as the input.

Today `Child` points the child's standard error at the pipe and sends standard output to /dev/null. So `Ended::err` only ever holds stderr, and nothing a run prints to stdout can fail a test. In `AnOutputNamingTheInputIsAUsageError` each case checks status 2, a substring, and that the first newline is the last character. That allows any prefix, any path, and stray stdout. The other command tests are moving to a shared `ExpectOneError` that demands an empty stdout and a prefix of "vxaudio <command>: ". This file should hold refusals to at least that standard.

The simplest way to catch stdout here is to dup the same pipe onto both descriptors in the child, so `err` holds everything in order. Once I do that, an exact string comparison in the usage-error test rules out extra lines from either stream at once. I prefer comparing the whole string over calling `ExpectOneError`: the message here is fully known, and each case can state the exact output it should name. I'll give each case a `named` field next to its args. For most cases that is the path as typed, such as "./talk.wav" or "sub//..//talk.wav", so the tool must report the user's spelling and not a normalised one. For split it is the output directory as typed joined with the offending piece or index name, for example "./parts/piece-003.wav" and "linked/index.json". I'm also adding a case where input and output are the same absolute path, which the list lacks. The comments on `Ended` and `Child` need to say that err now carries both streams.

Merging the streams affects the other tests that use `Child`. Most runs pass -q, but anything a child writes to stdout now lands in `err`. Any assertion on `err` elsewhere in the file probably still needs a look. For the full-disk and signal tests this should only make their messages more informative.

While here, I want to merge the two temporary finders. `HasTemporary` searches recursively and returns a bool. `StagingIn` only looks at the top level of a directory and returns the path. One recursive `TemporaryIn` that returns the first match's path, or "", serves both. The recursive iterator visits a directory before its contents, so for a split it returns the staging folder itself before anything inside it. `ExportsRacingForOneNameLeaveOneCompleteFile` can then compare against "", and a failure will print the leftover path instead of just "false".

With one finder, the signal test's wait predicate also gets simpler. Before, export waited for any temporary, and split waited for a staging folder that was non-empty unless the phase was analysing. Now it is "a temporary exists, and if the phase is kStaging it is non-empty". For an export the temporary is a file, and `fs::is_empty` is never reached because the phase is not kStaging. For analysing, existence is enough, as before. The one behavioural shift is that split phases now search recursively, not just at the top level. Given the visiting order, that still lands on the staging folder. `TheNextRunRemovesOnlyStaleTemporaries` switches to the new name and keeps the same expectations about the killed split's leftover folder.

The tests should pin down three things. Every source-naming refusal exits with status 2. Its combined output is exactly "vxaudio <cmd>: <named>: names the source file itself; refusing to overwrite it" followed by a single newline. The directory snapshot is unchanged afterwards. If the tool today prints a normalised path or writes anything to stdout on these paths, these cases will expose it, and the tool will then need to match.